The curve page of the histogram window does too much. Besides the point editor, the points table, the generators and the statistical methods, it builds and owns the forecast column on its own: four histogram charts in sunken frames, the explanatory text, the background preparation of the predictor, and the predicted histograms. This makes the page hard to read and change, and the forecast cannot be reused or tested on its own. The forecast should become a self-contained widget. It must look and behave exactly as it does now, and the page must still report the predicted histograms.

Right now `TCurvePage` holds all of the forecast state itself. That covers the shared `TGistogramPredictor`, the source histogram data, the predicted data with its `hasPrediction_` flag, a `TLatestTask<TForecastBase>` for background preparation, and a `forecastPending_` flag. `ShowForecast(points)` draws the charts and `ForecastPrepared` takes over when preparation finishes. `BuildForecastColumn` builds the bold heading, the Red, Green, Blue and Light charts, and the word-wrapped `stTextForecast` label inline. Each chart sits in a one-pixel sunken frame with a strip of button-coloured face, so that a full bar at level 255 is not mistaken for the border. The header also exports `kForecastHeight`, and the source file keeps the width, inset and column-width constants. None of this depends on the rest of the page except three things: the current points, where to run guarded steps, and where to place the widget.

So I am moving all of it into a forecast panel that the page creates in the column and places above the points-table label. The page then keeps only a `forecast_` pointer. The drag handler calls `forecast_->Show(points)` in place of `ShowForecast`. `PredictedGistograms()` moves out of line and probably delegates to the panel. `DropForecast` stays on the page's interface and probably forwards too; I need to check that.

The page still has to supply two things, and I am passing them as callbacks rather than giving the panel a pointer to the point editor or the workspace. `PointsNow` returns the editor's `DraggedPoints()`. This matters because background preparation can finish after the user has dragged further. The panel must then draw the latest curve, not the one it started with, just as `ForecastPrepared` presumably does today. `Runner` wraps a step in `RunCommandGuarded` with the page's `CommandReporter()` and `bar_`, so failures and progress are still reported the same way. This keeps the panel free of the editor and the workspace types. Because the forecast state moves into the panel, `<memory>`, `GistogramPrediction.h` and `LatestTask.h` leave the page header, and `<tuple>` leaves the source.

Several details need care. The preparation must still be dropped when the main image changes. `PredictedGistograms()` must return null while preparation is pending, as the comment promises. The callbacks are set in `CreateEditor`, after `BuildForecastColumn` has created `forecast_`, so the order is fine. I also need to check whether a drag or a `Show` can happen before `CreateEditor` runs. The chart object names such as "ImageForecastR" and "stTextForecast" should survive, because other code may look the charts up by name. `kForecastHeight` is leaving this header, so I need to search for any other users and point them at the panel's header.

A test should check that `PredictedGistograms()` is null before preparation and after `DropForecast`, and non-null once preparation completes. It should check that the prediction reflects the points current when preparation finishes, not the points from when it started. It should also check that the four charts keep their fixed size of `kGistLevels` wide by the forecast height, inside their inset frames.